The simulator's console answers "boot N" with "#00000>" and ends, but nothing follows: the boot loader is not simulated, so the line goes straight back to telegrams. Tools that restart the device into its boot loader, or that flash or format it, cannot be tested against the simulator. I want a simulated boot loader that takes over the whole line after "boot N" or a power cycle, before both the console and the telegrams. Users reach it through Simulator::bootLoader(). Its firmware start should end the console, and a format should empty the console's files.

Today the console handles "boot N" as a long operation that sets leaveAfter, so the console just ends. The run loop then gives bytes in rx to the console while it is active and to handleRequest as telegrams otherwise. Nothing models the phase after a boot, so a client expecting boot loader dialogue gets telegram handling instead. The companion BootLoader type, with take, msUntilDue, input, linkChanged, active and enter, now exists. The Simulator needs to own one and serve it the way it serves the console.

I give Impl a BootLoader next to the console and wire the two together in the constructor through handlers, so neither class has to know the other. The console's boot handler calls enter(target). The boot loader's restart handler calls setActive(false) on the console, and its format handler removes every file the console lists. The console calls the boot handler with its own lock held. So I still need to check that enter does not fire the restart or format handler synchronously, because those call back into the console and would deadlock. The handlers capture raw pointers, which holds up because Impl owns both objects.

In the run loop the boot loader takes priority. If it is active, the whole of rx goes to input and is cleared before the console or the telegram parser sees it. Its due time joins the poll timeout the same way the console's does, capped at kConsolePollMs while it is active. After serveConsole, a serveBoot step takes the due output, logs each line as a "boot" event and writes the bytes to the data fd. Like serveConsole, it skips the write when a pty is hung up, and on a drop request over TCP it calls dropConnection with "boot loader restart".

A power cycle or a mode change can come from another thread while the loop sits in poll, and waiting out the timeout would add needless delay. A wakeUp helper writes a one-count eventfd value to the existing wake descriptor under mu, and does nothing when wake is below zero. The boot loader's wake handler calls it. The loop has to drain that descriptor when fds[0] shows POLLIN and stopping is not set. Otherwise the next poll returns at once and the thread spins. This probably assumes fds[0] is always the wake fd and that stop uses the same descriptor, which I should confirm.

The boot loader also has to hear about link changes, just as the console does. So I call boot->linkChanged() next to console->linkChanged() at a dropped connection, a pty hangup and a newly accepted TCP peer. The public header gains a forward declaration and bootLoader(). The console's comment for "boot N" should then say the boot loader runs instead of "not simulated".

Tests should pin down several things. First, "boot N" through the console makes the boot loader active with target N, and bytes that follow reach it rather than the telegram handler. Second, its output appears on the line and as "boot" events. Third, a firmware restart leaves the console inactive and, over TCP, drops the link with that reason. Fourth, a format empties the console's files. Fifth, a power cycle triggered from another thread is answered without waiting for a poll timeout. Finally, a hung-up pty gets no writes.